In the color list (and the status dialog's interface list), a cell whose text is too long for its column is cut off, and there is no way to read the full text. Hovering such a cell should show its whole text as a tool tip, as the custom lists already will.

CColorListCtrl is a QTableView that uses either the model it is given or its own CColorListModel. It never sets a delegate, so it paints with the default one, and a truncated cell gives the user no way to see its full text. The custom lists are getting a shared delegate base, CLabelTipDelegate, that offers the whole text as a tool tip when a label is cut off. CCustomListDelegate derives from it and overrides LabelRect for its own cell layout. The simplest consistent fix here is to install that same delegate. Writing a tool-tip handler only for this control would duplicate the logic.

I set the delegate right after setModel, with the control as its parent so its lifetime follows the widget. The color list does no custom cell drawing, so I probably don't need a LabelRect override, but I still need to check what the base class's default rect assumes. The status dialog's interface list gets the same one-line treatment. A test should hover a narrow cell with long text and expect the full text as the tip. It should also check that a cell whose text fits shows no tip.